Printing or exporting a cover keeps every picture as a full-size decoded image in memory. Only the resolution the page actually prints at is needed, so large photos waste memory and time on every page and can exceed Qt's allocation limit. Pictures should be decoded from their stored file bytes at the size the page prints them. A plan that was never prepared for print resolution must still paint the whole picture.

PaintCoverPlan draws each placed picture directly from placed.picture. It draws the whole rectangle when there is no source, and otherwise draws the whole-pixel part of the source with a grown target that is clipped back. That worked while the picture was a decoded QImage that WithPrintResolution had already scaled down. The picture is now a loaded picture that holds its bytes and decodes on request. The print-resolution step therefore stores the pixels for the page in a separate field, placed.pixels, and rewrites placed.source so that it is relative to those pixels.

The painter should draw from placed.pixels when it is set. When it is null but the picture is not, the plan was not made lean, so I decode the whole picture at its full size and paint that. The decodeFitted fallback depends on this too: if its scaled decode fails, it leaves pixels unset so the picture is painted whole. Every later use switches to the chosen image. That covers the isNull test, the drawImage calls, and the rectangle that the whole-pixel source is intersected with, which must be the pixels' rectangle. The picture's full rectangle would be wrong once the part has been cut out and the source shifted. If decodeFitted finds that nothing of the picture shows, it clears the picture, so both fields are null and nothing paints.

Tests should check three cases. First, a plan through WithPrintResolution paints the same as an unprepared plan, apart from scaling. Second, a cropped, fitted picture keeps its edges where they were. Third, a disc picture still clips to its ring. The dvd panel's turn now goes through the picture's own turn, and I should probably check that the page decode honours that turn.